When a resume template path points at a directory, a missing file, or a file holding only blank lines, the problem is not caught up front. Both the app and the batch CLI should reject such a template with a clear reason before writing any page.

Today `WriteResume` calls `ReadLines` on the template path and only reports "Cannot read the template". The batch runner in the CLI makes the same check before generating characters. A file that reads fine but holds nothing but whitespace lines passes both checks. `FillTemplate` then produces a page with nothing but the footer, which is no resume. A path that is a directory or a special file gets the vague read message, or may even slip through, depending on what `ReadLines` does with it. That still needs a look.

I want one validating reader declared in the header and used by both callers. It returns the lines as an optional and sets a `problem` string to say why it failed: "not a file", "cannot read", or "empty". Blank is judged with `Trim`. I am putting the check in one shared function so the two places cannot drift apart. The CLI then logs `problem` after its "orrimar-cli: " prefix and no longer has its own message text. Tests should cover a directory, an unreadable path, a file of only blank or space-only lines, and a normal template. For each they should check the returned message.